The command-line updater keeps no lasting history of which unit was updated. An attempt leaves nothing behind unless a record file is asked for, and even then nothing ties the attempt to a unit's serial, a station or an operator. On a production line we need every update attempt kept per unit. That way a unit that failed or was reworked can be traced later. The user should be able to give the serial of the unit on each port and choose where the history is kept, or turn it off. The modes that update nothing should refuse these settings.

Today CliOptions builds its parser from its own options plus those of LaneOptions, which cover the waits, --watch and the retries. parse() reads the lane settings and then sorts out the modes. --test-link, --list-ports and --check already reject --watch and --retries with an "updates nothing" error, and an update without --port is refused. Nothing here says which unit sits on a port, or where an attempt should be remembered. The need is a unit history that outlives the program. Each attempt should carry the unit's serial and who kept it.

The history's own options are --history, --no-history, --station-id and --operator. I will keep them in a separate HistoryOptions class, the same way LaneOptions is kept. Every program that updates then shares one set of names, help texts and checks, and it does not spread through CliOptions. --unit-serial stays in CliOptions, because its meaning depends on --port. The serials are given once per --port and in the same order, so the pairing is by position. I add the serial first, then history's options, in one addOptions call, which sets where they come in the help. The HistoryOptions read runs straight after the lane read, and both share m_error. The serials go into unitSerials as given.

The edge cases are the ones that matter. If --test-link, --list-ports or --check is used together with any history option or a serial, that is an error, the same as for --watch and --retries. A serial names one unit, and under --watch one port sees many units, so --unit-serial with --watch is refused. The count of serials must equal the count of ports. The message names both numbers, so an operator can see what is off. Each serial goes through HistoryOptions::checkText, which needs 1 to 64 printable characters. That limit is kMaxText, and a scanner that sends a stray control byte will trip the printable check. Leaving out --unit-serial entirely is fine: the attempts are kept without a serial.

Other parts must change with this. CliOptions needs the history settings and unitSerials as members. UpdateCommand::start must open the HistoryStore when history is enabled and set the keeper. It must map each port text to its serial and hand the store to the record as its keeper. reportRecordError must accept a kind and an error text, so that a history that fails to open is reported as its own outcome. The lane should attach the record when it is active, not only when a record file is open.

Tests should pin down several things. Each mode refuses --history or --unit-serial. --unit-serial together with --watch is refused. A mismatched count gives the message with both numbers. Both an empty serial and one over the limit are rejected. Two ports with two serials parse in order into unitSerials. With no history options the defaults stay: history is on, with the store's default path and keeper.